When a path calculation ends without keeping its paths, the picture window can still show paths that were dropped. This happens, for example, when the disk cannot take the side file the calculation parks. The window draws each tool's path layer as the calculation produces it. When the calculation is then rolled back to the layers that were there before, nothing repaints, so the dropped paths stay on screen until something else triggers a redraw. The screen then disagrees with the job. After such a calculation, the window should show only the layers that are actually kept.

Today the calculation draws each tool's layer into the window as it goes. When it cannot finish, CPathLayerHold::Restore puts the earlier path layers back. It takes up the working side again if needed, restores m_IsolationDone, and sets the status text to IDS_CALC_CANCELLED_PATHS_KEPT. Then it returns 0 and asks for no repaint. CVelmDoc::OnPathCalculation returns straight away when CalculatePathLayers fails. Its comment even states the intent: "no message, no repaint." The document's layer list is therefore right, but the surface still holds the pixels from the abandoned calculation.

The root cause is that the rollback changes what should be drawn without telling the views. I see two places where I could fix it: in OnPathCalculation after CalculatePathLayers fails, or inside Restore. Restore is where the document state actually reverts. Any other caller that goes through the hold and rolls back would hit the same stale picture. So I'll notify there, through CDocumentViewHooks::Run with m_ViewHooks.updateAllViews, the same hook the document presumably uses elsewhere to invalidate views. I'll correct the comment in OnPathCalculation so it says the window shows the layers kept. The call goes at the end of Restore, after the side has been taken up again and the layers are back, so the redraw sees the final state.

There are edge cases. A full disk may mean the job ends with no path layers at all. It may also end with a single layer for side 5, which is probably the route/edge layer and not one the calculation produces. Either is an acceptable kept state. The redraw itself must not depend on anything the failure left half-done. It should be requested, not forced synchronously mid-command, so the normal event loop serves it.

The test has to model that deferred repaint honestly. Otherwise it could pass because the test window redraws immediately on every request. So it uses a window subclass whose RequestRedraw only sets a pending flag. A pump callback and a final step after the command serve that flag by calling view.Redraw. It loads the corpus board through the work order, draws the whole board first, and queues OK on IDD_PATH_CALC. It then runs ID_PATH_CALCULATION under a full-disk condition (the new support header) so parking the side file fails. Afterwards it asserts that the layer list is empty or holds only a side-5 layer.

Finally it counts pixels on the surface and checks that none of the tool layer colours remain. Those are T1ISO, T1MIL, T2ISO, T2MIL and T3MIL, as the listed COLORREF values. A zero count for each colour is the outcome that should be pinned down. Without the notification in Restore, those colours would still be on the surface.